Three things in the browser go wrong. First, when a file is handed over or shown in the list, the browser selects the first entry whose name begins with the wanted name, so "a.jpg" can land on "a.jpg.bak" or similar instead of the file itself. Second, if the tree cannot reach the file's folder, the list is still cleared and searched as though it showed that folder. Third, an external editor chosen with Locate whose path contains blanks does not start. The right file should be selected, and editors with spaces in their paths should launch.

ShowListedFile walks SLV1 and takes the first row whose caption starts with the given name. That prefix match exists so a partial name still finds something, but it means an exact name is never preferred. If a longer name that starts with the same text sorts earlier, that file gets focused, loaded and stored in LastSelectedName. I keep the prefix fallback but run two passes: first an exact caption match, then the first prefix match. Then I select, load and record the one row found. Picking the shortest prefix match would also work, but only by accident. An explicit exact-first search says what is meant.

ShowInList calls STV1->SelectFolder whenever the folder differs from TreeFolder(), and it ignores the result. If the tree cannot reach that folder, the list still shows the old folder, and ShowListedFile would then search and select a same-named file in the wrong place. I use SelectFolder's return value. Only when the folder is listed do I clear the selection and look the file up. The final fallback stays the same: if the pane is not already on the path, the file is loaded directly, so a file of another type or in an unreachable folder is still shown.

In EditExternalClick the stored command goes through QProcess::splitCommand. A path Locate stored unquoted with blanks splits into pieces, and a leading blank yields nothing at all. I move that parsing into a shared EditorCommandParts helper. The preferences side probably stores a quoted path from now on, while an older unquoted setting that names an existing program still has to work. That helper and the preferences Locate code still need a look. Tests should pin down three things: a program in a folder with blanks starts with the file as its only argument, both quoted and unquoted; a handover of names with brackets, percent signs or line breaks selects exactly that file; and no editor message appears.